The crawl window's file-dialog test, which checks that a dialog pointed at a folder whose reads never return does not block or open files, is longer than it needs to be. Its dialog is held by a raw pointer and deleted only at the end, so an early failed check leaves cleanup to whatever happens to own the dialog. I want the test shorter and easier to read, checking exactly what it checks today for both the open and save kinds. The dialog should always be cleaned up, including when a check fails partway.

Today the test starts a watchdog thread. If the test has not finished after up to 300 sleeps of 50 ms, it sets `released` and sends SIGUSR1 to the server process so a stuck read is let go. It then opens the dialog through `openDialog`, keeps it in a raw `QFileDialog*`, and makes separate QVERIFY calls for the dialog, the icon provider, the model and the name field. It types a path into the name field, waits for `directoryLoaded`, and for the save kind checks that `blocked.csv` is listed with a type and an icon. Finally it closes and deletes the dialog by hand. Any QVERIFY failure before that point returns early, and the dialog is then left to its parent, probably `crawlWindow`, or leaked.

I'll hold the dialog in a `std::unique_ptr` and end its life with `reset()`. That gives the same ordering as the explicit delete on the normal path and also covers early returns. The pointer is declared after `crawlWindow`, so it is destroyed first. If the dialog is a child of the window, deleting it removes it from the parent's children, so nothing is deleted twice. Deleting a shown widget hides it, so the explicit `close()` is not needed.

I'll merge the related checks into single QVERIFYs and look up the name field together with the model, before `setDirectory`. The save-only checks become `kind != u"save" || ...`, so the open kind passes at once. Short-circuiting means `model->type` and `fileIcon` are never called on an index that may be invalid. In the watchdog, the server pid moves into an init-capture, and setting the flag becomes `!released.exchange(true)`, so the signal is sent at most once. Both the assertion on `released` and the check that the log is empty or missing stay the same.

Neighbouring test files get the same kind of tightening. There, duplicated row-finding loops collapse into one `match`-based helper, and the plist builders into one generic `chain`. What must stay pinned down is that neither dialog kind waits on the blocked read, that no file is opened for reading, and that in save mode the blocked file is still listed with a type and an icon decided by its name.